The chroma analysis and upsampling code computes pixel offsets with plain int arithmetic: the total pixel count and the row-times-width offsets into the RGB planes and the half-resolution difference planes. For very large images these products can exceed the int range, so the code would index the wrong memory or hit undefined behaviour. Offsets should be computed in a size type so that any image whose width and height each fit in an int is handled correctly. Output for ordinary image sizes must not change.

Analyse first fills luma by looping i from 0 to w * h in int. It then walks the 2x2 blocks, forming a plane pointer from 2 * y * w + 2 * x and writing diff at y * hw + x. UpsampleRow builds its near and vert row pointers from (y / 2) * hw and vy * hw. Each of these products is computed in int before any conversion. Once width times height passes the int limit, the loop bound in Analyse wraps, and so do the offsets for rows far enough down. Only huge images trigger this, but the fault is silent memory misuse rather than a clean failure.

I want to keep the loop variables and image dimensions as int. They come in that way, and the per-pixel maths such as Clamp and the neighbour lookups p[w] and p[w + 1] is written around them. So I will widen only where a product forms. The pixel count becomes a size_t computed from size_t(w) * size_t(h), and the luma loop runs over size_t. Each row offset is formed as size_t(row) * size_t(width), and in Analyse a size_t column is added. The terms 2 * y and 2 * x stay int: they are below h and w, which already fit. The offsets p[w] and p[w + 1] are bounded by the width, so they can stay int too. Casting only the final result would be too late, because the overflow happens inside the multiplication.

A test should confirm that output for normal dimensions, including odd widths and heights, is bit-identical to before. If memory allows, a second case should use dimensions whose product exceeds INT_MAX and check that the last rows are analysed and upsampled from the right data. Other callers that pass w * h as int probably need the same look.